Switching to a native scene for the first time, or letting the app warm scenes up at startup, freezes the window. Every native shader file is compiled when the renderer attaches, and each scene's program is then linked and test-drawn on the main thread. Input, resizes and repaints stall for as long as a link takes. I want program building to happen off the main thread. A live view should keep showing its last picture until the new scene's program is ready, while offline renders still wait for it. Linked programs should also be reused across restarts when the driver allows it, and a damaged or foreign cached entry should just be rebuilt. A broken or unwritten shader must still report a clear error.

Today `compileShaderAssets` compiles every native file into `libraries` when the renderer attaches, and records any compile failure in `errors` keyed by file name. The test expects 27 libraries, or 26 when one file is broken. `prewarmStep` walks the catalogue one scene per call. It skips a scene that is already cached, or whose library is missing or does not define the stem (`libraryDefines`). It then calls `prepareScene`, which links the program and draws a 4×4 warm-up frame. All of that runs on the GUI thread. Slicing the work into steps only spreads the stall across ticks; it does not remove it, because a single link is the slow part. So the real cause is where the work runs, and making steps smaller would not fix it.

My plan is to build programs on a worker with its own context in the same share group. That way a program linked there can be drawn in the canvas's context. The unit of work becomes a job: stem, file, and expansion flag, made from a catalogue entry by `nativeProgramJob`. A maker object compiles the file and links that one stem. It reports the program, an error, whether the whole file failed, and whether the program came from disk. The renderer's prewarm takes a list of scenes to put first and then enqueues every scene of the catalogue; it no longer steps through them one at a time. It can also move scenes forward later, when the user is about to look at them. The worker belongs to the shared assets, so a second renderer attached to the same folder gets the same worker and builds nothing again.

Live drawing must never block. If the current scene's program is not ready, the frame reports itself as pending and blits the last rendered target into the destination when the sizes match, so the picture holds. Offline rendering keeps waiting for the program, so exported frames are never stale. `sceneReady` lets callers ask about a scene up front; it returns true for projectM scenes and for anything that is not a native shader scene.

There are edge cases. A scene whose stem is not written in its file should not be skipped silently any more. It should end up with an entry in `nativeFailures` carrying `nativeShaderMissing`, so drawing it shows that message, including in a live view once the worker gets to it. A broken file must name the file and the line, for example "NativeTunnels.glsl:3", and mark the whole file as failed. Every scene of that file, such as 101 and 391, must report that same text, and the other files must still build.

For the on-disk cache I store program binaries keyed by source and driver identity. On load I have to reject several kinds of entry: a flipped byte, a truncated file, an empty file, and one written by a different driver. In each case the program is linked again and the entry is rewritten whole. If the driver exposes no program binaries, the cache simply does nothing.

The GL tests change to match. They build one job per native file that has a written scene, and expect at least 10 such files. They build the ledCorridor stems directly and check the broken-file behaviour through the maker. They check that a prewarm builds exactly the two written stems in a private copy of the folder, draws a lit frame live, and that a second renderer adds no builds. Another test checks that a live frame reports pending first and drawn once the worker is done. The disk-cache test walks through the damage cases. Elsewhere, a view test should check that events posted during the prewarm are each handled within the 50 ms frame budget.